Several answer-grid behaviours fall short of what a user does or sees. A heading's tool tip should show the full heading exactly as written, even if it contains characters a tool tip would read as markup. A real double click on a single-choice or multiple-choice cell must behave like a deliberate action, not enter a letter by accident. A press on a heading panel or a row edit must not enter letters in the grid beneath it or clear the hint. A press on the header row after grading should clear the hint. A text answer of any length, including a long imported one, must be shown and kept whole.

Today the grid tests are easy to satisfy. The heading check compares the panel's tool tip to its text character for character. That holds only while the tool tip is the raw heading. The moment I make the tool tip escape the heading so that tool tip rendering cannot swallow it as markup, that check breaks, even though the user still sees the right words. What matters is the text the user sees. So the test should load the tool tip into a QTextDocument as HTML, take the plain text back, and compare that to the panel's text. This works whether the tool tip is escaped markup or plain.

The double-click test sends QTest::mouseDClick straight to the grid's viewport, and only for kind 2. That call delivers just a double-click event. A real double click arrives through the window system as a press and a release, then a second press sent as a double-click event. A grid that acts on presses can enter a letter on that first press and then undo or repeat it, and the present test would never notice. I want the gesture routed through g.area's window handle, at the cell centre mapped from the viewport into g.area, after waiting for the window to be exposed. It should run for both single choice and multiple choice, because the two kinds probably handle a repeated press differently. In both cases the row must end up empty, and a later single click must still put " B" in the second cell.

Next, presses that land beside the letters. A heading row carries letters of its own, hidden under its panel, so the test uses a heading question with four letters. The panel and a row edit lie over the grid's viewport but are not part of the grid. A press on either must leave the first four cells of row 1 empty and must not touch the hint. The horizontal header is part of the grid, so after grading a press on its viewport should clear the hint, the same way a press on a blank area does. To set a hint first, I hand in, call showGraded, and click the last column of row 2, where the hint becomes "X". A data table covers four cases: the panel while answering, expecting an empty hint; the panel after grading, keeping "X"; the header after grading, clearing it; and the row edit after grading, keeping "X".

The long-answer case comes from imports. A QLineEdit has a default maximum length, so an imported answer longer than that limit is probably cut when shown. The next edit would then write the shortened text back into the sheet and lose the rest. The row edits need to lift that limit. The test imports 40000 'a' characters through setTextAnswer and calls refreshAnswers. It then checks that the edit holds all 40000, moves to the end, types "b", and expects the session's answer to be the imported text plus "b".

The grid code needs matching changes: escape the heading tool tip, set the row-edit length limit, make press handling route only real grid presses, and probably change how a double click is told apart from a press. The test file needs QHeaderView for horizontalHeader and QTextDocument for the tool tip check. The window-level tests in the other files cover the related case that after hand-in the row edits refuse typing but still take imports.

For the double-click test, the key thing to pin down is that it goes through the window handle rather than the viewport. Without that, the test passes regardless of how presses are handled.